When the setup dialog refuses a data folder, the refusal in the error area under the boxes can run to several lines and get cut off, for example for a path with a colon that the database engine would misread. The whole message should be visible, and a test should capture what the user sees.

Today SetupDialog::accept() calls problem(), writes the result into lblError and only calls QDialog::accept() when that text is empty. The dialog keeps whatever height it already has. A refusal for a folder such as one containing "office:2" is probably long enough to wrap, so the bottom of it can fall outside the window. When the dialog is visible and the problem is not empty, I will have it grow to at least its sizeHint height. I use qMax so it never shrinks below a height the user chose, and I keep the current width. I do not resize a hidden dialog, because there is nothing on screen to fit yet.

In the dialogPicture test I set the folder box to a path with a colon and click cmdOK. The test then checks three things: the dialog is not accepted, lblError quotes 「:」, and a screenshot is saved so the layout can be checked by eye. The test needs the QPushButton include.